The fake dfu-util helper that tests run instead of the real tool can record arguments, crash and set an exit code, but it cannot act like a firmware read-back. Code that uploads a device image with "-U FILE" and an "-s ADDRESS:LENGTH" range therefore can't be tested end to end, because no output file ever appears. The helper should be able to produce that file from a prepared source, honoring the requested length, so tests can check how the caller handles the uploaded data.

Right now main walks the arguments and handles --args-to, --crash and --exit. Anything it doesn't recognize is ignored, so callers can append the real dfu-util arguments freely. It never writes a destination file. For an upload test I need the helper, told which file holds the "device contents", to copy it to the path after -U and truncate it to the length in "-s ADDRESS:LENGTH". That mimics a device read of a limited range.

I'll take the source from an option whose value main consumes like the others. The copy should happen only after the argument loop, so it doesn't depend on where the option sits and it happens at the end like the exit code. A separate function then scans argv again for -s and -U. I'm not folding them into the main loop because main deliberately ignores caller arguments. The helper should read them as passthrough, not treat them as its own options. Only the part after the colon matters, parsed with atol. A missing colon or a missing -s means copy everything. A length of -1 marks "no limit", and a length longer than the file copies the whole file. Without -U, nothing is written. The read and write are binary, using istreambuf_iterator, which needs the iterator header.

A test should check three things. Truncation at the given length. A full copy when the length is missing or larger than the source. And the exit code still applying after an upload.